Two ngspice run tests each repeat the same six lines to check that a netlist simulates with a diode's forward drop at node a. One test covers banners and models found through the sourcepath, the other covers libraries reached through links and with sections. The check runs ngspice, expects success, finds the v(a) trace and expects its first value to lie strictly between 0.5 and 1.0. Because it is copied, the two tests can drift apart. I want the check written once, with both tests asking exactly the same thing and keeping their own extra assertions.

Right now both tests build their netlist, compare it with bare ngspice output, and then check the result inline. Each one calls run_ngspice with kNgspice, the "smooth" argument and a fresh PidCell(0), passes that to test::finish, asserts the result is ok with the error streamed, looks up the "v(a)" trace, asserts it is non-null, and bounds data.at(0) to between 0.5 and 1.0. The two copies are identical. The only difference is what comes around them. The sourcepath test wraps the run in a LogCapture and then counts two "ngspice process started with PID: " lines. Both tests then check that tmp_entries() is empty.

I'll move the check into a free function, expect_diode_drop, which takes the netlist. A comment will say it is for a netlist whose diode D1 conducts from a to ground. I'm choosing a free function over a fixture member because it only needs run_ngspice, find_trace and the gtest macros. One catch is that ASSERT_* inside a helper returns only from the helper, so a failed run would let the caller go on to its later checks. Those checks are the PID count and the tmp_entries check, and they are cheap and still meaningful after a failure. If the caller needed to stop, it could check HasFatalFailure(). The helper must run while the LogCapture is still in scope, so the PID count stays at 2: one process for where ngspice looks, one for the run. Calling it at the same spot as the inline code keeps that true.

The test in the other file is doing the same kind of cleanup by hoisting its repeated Outcome/control/Case definitions into the IncludedFiles fixture. That work is separate. Nothing changes in behaviour, so the existing tests are the check: both should still pass with the same bounds and the same PID count.